When several devices answer to the same camera id, the settings page sends the new settings, and all of those devices take them, with no warning to the user. Before anything is sent, the user should see which devices share the id (by MAC) and be able to cancel.

Right now ApplySettings checks that m_pFrame exists, reads the user and password, and builds a DeviceTarget around m_pFrame->m_device. The send is addressed by the camera's id. Every device that shares that id acts on it, so one click can reconfigure several boxes without the user knowing. The device list page now fills m_deviceMacs on the frame when a row is selected, which gives this page the MACs of every device answering to that id. When there is more than one MAC, I list them, joined with commas, in an OkCancel box built from LookupText strings. Anything other than Ok returns 0, and the send goes ahead only on Ok. I don't block it outright, because the user may want to set them all at once.

The check belongs after the m_pFrame null check and before any DeviceTarget is built. That way nothing is sent on Cancel, and the user stays on the settings page. A single MAC, or an empty list, skips the box. The test should cover several things: Cancel produces no sends and keeps the page; the box text and the OkCancel buttons match exactly; and Ok then lets the send proceed.